The main window has no way to open charts of the measurements in the table on their own. The statistics window is gaining a chart beside its figures. That chart needs file dialogs, the clipboard and message boxes, which the main window does not yet hand it. A user who only wants to look at the graph should be able to open it directly from the same menu as the statistics, titled "График", with Ctrl+G. It should also pick up material changes like the statistics window does. The random UI exerciser should cover the new command too.

Today TForm1 builds its actions from a table in CreateActions. AStatistics opens a single StatisticsWindow, built from Grid() and Archive, and held in a QPointer so it is reused while open and cleared once it is deleted. AMaterialsExecute writes the new material table and pushes it into the statistics window if that window exists. StatisticsWindow now also shows a ChartPanel, and its constructor takes FileDialogs, Clipboard and MessageBoxes as well. So the current construction call no longer compiles. I pass *environment_.fileDialogs, *environment_.clipboard and *environment_.messageBoxes, the same services the rest of the form probably already uses through environment_.

For the standalone chart I follow the statistics window exactly. I add a ChartWindow tracked by a QPointer<ChartWindow> chartWindow, created lazily in AChartExecute with WA_DeleteOnClose, then shown, raised and activated. A second Ctrl+G brings the open window forward rather than making another one. I could have reused the statistics window with its figures hidden, but a separate window lets the user keep both open side by side. It also matches how the journal and statistics are handled. The action joins the table with caption "График" and no image. It gets Ctrl+G with Qt::WindowShortcut, like the others, so it does not fire from child windows. In the "N2" menu it sits right after AStatistics. The chart has no protocol hook, so there is no onProtocol equivalent.

The materials edge case matters. The chart colours or limits records by material, so AMaterialsExecute must also call chartWindow->SetMaterials when the window is open. The QPointer guard covers a window the user has already closed. The header needs the forward declaration, the action member, the slot declaration and the QPointer member. The exerciser's InWindow switch grows from Pick(18) to Pick(19), with case 18 triggering form_->AChart as "chart window".

A test should check several things. Triggering AChart twice leaves exactly one ChartWindow alive. After the window is closed, triggering again creates a fresh one. Ctrl+G is bound to the action. Accepting the materials dialog while the chart is open updates it without crashing when it is closed. The statistics window still opens with the extra services passed in.